Several source files in the sample service exceed the project's line-length limit and have small layout inconsistencies. The image renderer is one of them, with overlong calls and conditions and a stray blank line before a closing brace. They should be brought in line with the project's formatting rules, so a format check stops flagging them, without changing any behaviour.

In the image renderer, `drawPicture` makes one `drawLinearGradient` call that runs well past the column limit. The bounds check in `renderImage` does the same: it tests width and height against zero and `kMaxImageEdge` on a single line. There is also a leftover empty line just before the closing brace of `drawPicture`. None of this is a defect in behaviour. It only makes the file disagree with the formatter that the rest of the service is being run through, where constructors, one-line methods and trailing comments are wrapped or realigned the same way.

I am only wrapping and trimming whitespace, the way the formatter would. I am not restructuring anything, for example by pulling the gradient arguments into named locals or splitting the bounds check into separate early returns. Either of those would be a logic edit hidden inside a formatting pass. The conditions, argument order and return values stay exactly as they are. The right check is that existing tests still pass and that a re-run of the formatter leaves the file unchanged. No new test is needed.